When a DXF file is turned away before its entities (it is binary, not text, not a DXF at all, has a group code that is not an integer, or has no ENTITIES section), the open tells the operator why, but the preview shows nothing and gives no reason. The preview should give the same message the open gives for each of these cases, so the two never disagree.

Today the import code in CLayerList::ReadDxfFile keeps its own constants for these messages: kNotText, kNotDxf, kBadGroupCode, kBinaryDxf and kNoEntities. It picks one in a long conditional chain that mixes sections.start with other conditions: whether the bytes are damaged, leftOut.notText, failed and leftOut.badCode. The preview's ReadDxfEntities calls FindSections and returns quietly unless the start is kEntities. Because the messages live only in the import code, the preview has no way to say the same thing. I am moving the message texts next to the Start enum and adding a single mapping from Start to its message. It returns nullptr for kEntities and kCutShort, because in those cases reading goes on as far as the file goes. Both callers can then share one table instead of each keeping a copy.

Open has to keep its order of precedence. Damaged bytes still win with kReadError. After that, a refusal taken from the start comes first. Only when there is none do leftOut.notText, then failed, then leftOut.badCode apply. In the old chain every start refusal already came before the leftOut checks and failed, except kNoStructure, kBadCode and kNoEntities, which sat after some of them. The new order moves those three ahead. I think that is fine, because with any of those starts the entities are never reached, though leftOut is worth a look. The preview sets model.refusal only when the mapping returns a message.

Tests should pin down each Start value to its exact text. They should check that kEntities and kCutShort give no refusal, and that the preview and the open report the same message for the same file.